Packing a folder that export --all left untouched is slow. Every block file is hashed before the image is written, and then the whole image is hashed again against the index's recorded image digest. The untouched case should skip the redundant per-file hashing. Edited folders must still be found and rebuilt correctly.

Today readPackedImage runs FileHashes over every block and rest file. When the caller asks for BesideTheWrite, it also checks the image against imageSha256 while the writer commits. For an unedited folder the file hashes prove nothing that the image check does not already prove: a matching image holds every file's bytes as exported. So I add a third ImageCheck value that skips the file hashes and relies on the commit check alone. An index without imageSha256 falls back to hashing the files. runPack uses this value only when writing to a file, since a stream cannot retract bytes already sent. It uses it only when a cheap stat-based guess, looksUntouched, agrees: every listed file has its exported length and a modification time no later than index.json's.

The guess can be wrong. A file edited and then backdated looks untouched. So writeUntouched has to report whether the commit check refused. If it did, nothing was put in place, and runPack falls through to the ordinary hashed read that finds the edits. Tests should backdate an edited file and confirm the pack still yields the edited image.